On devices whose private key lives in the OpenSSL engine (no device.key on disk), uploads to the management server such as the CSR upload do not present the engine-held key for the TLS client certificate, so the server cannot identify the device by its certificate. Uploads via uploadFileToCurrentMapServer should use the engine's key with device.pem, just as for file-based keys, so the server sees the device's common name.

The existing engine tests only check that creating a new identity leaves key generation to the engine: the RSA keygen hook is called, no device.key is written, and x509request.pem appears. Nothing checks the next step, where DeviceUtils::uploadFileToCurrentMapServer opens a TLS connection and must authenticate with device.pem plus a key it cannot read from disk. The upload path probably only sets a file-based key for libcurl, so with an engine key the handshake lacks a client key. The fix is to have that upload code hand libcurl the engine as key source, with the key named by the empty string, which is the name the engine is asked for; that code still needs a look.

In the test, a key-store hook stands in for the host store. qvr_load_key_hook points to a function that returns the CA's device.key only for the empty key id and nullptr otherwise, so a request under any other name gets no key. The test writes device.pem and a CSR, starts the fixture server, uploads to the "/csr" URL from getManagementServerUrl(false), resets the hook, and requires exactly one request whose recorded client_cn is "BHI@32473#ABC12". That pins down that the certificate reaches the server and that the key comes through the engine.